The status-line assertions in the main window tests still read a stored status string from the game state. The game state is moving to a plain board status that the core settles before drawing, and the panels only turn it into text. The tests need to check the status line through that mapping, so they keep verifying "Keine Fehler! " and "Brett gelöst!!! " after the refactor.

Right now these tests compare game.state.statusText against the expected German strings. In that design, UpdateStatus decided the text and solved flag from the board while printing it, so the drawing code was also where the state was mutated. The panel refactor makes the panel functions take a const GameState and only print. The decision moves into the core as a BoardStatus, and Panels.h exposes StatusMessage(BoardStatus) together with the status text constants. So statusText no longer exists, and these asserts would not compile.

The smallest faithful fix is to include Panels.h and wrap the check as StatusMessage(game.state.status). StatusMessage returns a string_view, so it goes through std::string before fromStdString. I keep the literal expected strings, trailing blank included, instead of switching to the constants. That way the test still pins the exact user-visible text, and a wrong mapping would be caught. I could compare against BoardStatus enumerators directly, but that would stop checking the wording. The initial-state case and the solve-via-menu case (action 22) are the two checks in this file. The play tests change the same way.